When an underlined-letter (mnemonic) key moves the focus to a control that sits inside a scroll area but is scrolled out of sight, the focus lands on an invisible control. The user cannot see what they are about to use. Reaching a control this way should bring it into view, as Tab already does.

Today the handler finds the target with NextMnemonicTarget. On a ShortcutOverride it accepts the event, and otherwise it calls target->setFocus(Qt::ShortcutFocusReason). That is all it does. Qt's QScrollArea brings a child into view when Tab focuses it, but that does not happen for a focus change made this way. So in a short popup like the patch cords, a row below the fold gets the focus and stays hidden. Once the focus is set, I'll walk up from the target's parent and stop at the area or at a window. For each QScrollArea on that path I'll call ensureWidgetVisible(target), which also handles nested scroll areas. The ShortcutOverride branch must return straight after it accepts, so it never scrolls. I'll also update the header comment to say the keys scroll as well as move the focus.

For the test, the walk over each letter should also check that the focused widget has a non-empty visibleRegion. I'll add a pass over LayerPatchCords with the popup resized to a third of its height, so its rows really do scroll.